Form1 is one large class that exposes everything as public members. That covers its radio buttons, its list view, the tray icon, the hour-watch timer handler, start-up and the notification client. The notification tests reach straight into all of it. I want the window's start-up, hour watch, tray and notification handling to live in their own part, and the list's queries in another. Tests should find widgets by their object names instead of through member pointers. The notification tests must keep checking exactly the behaviour they check today, so the restructuring can be trusted not to change what users see.

Today the notification test fixture builds a Form1 and drives it directly through its members. It sets the private bus on `form->Notifications`, calls `form->StartUp()` and `form->ShowAtStartUp()`, and advances the hour with `form->Timer1_Timer()`. It checks the view with `form->Option1->isChecked()`, clicks `form->Option2`, counts rows with `form->RowCount()` and looks at the tray through `form->Tray->IsShown()`. Every one of these relies on Form1 being a single class with those members public. That is exactly what I am taking apart.

Start-up, the hour watch, the tray icon and the notifier are moving into a lifecycle part. Form1's own file shrinks to placement tracking and the position file, and it starts including `mainwindow/lifecycle.h`. Form1 hands that part out through `Life()`. The list's queries (row count, selection, header text, sort key) move behind `List()`. The lifecycle test and the list tests are being rewritten the same way. This notification test has to follow, or it stops compiling.

There is a simpler path: keep thin forwarding members on Form1 so the tests stay untouched. I'm not taking it. Forwarders would keep the wide public surface that the split is meant to remove, and the tests would keep hiding which part owns which behaviour.

For the widgets I don't want a new public pointer on either part. The test should ask for them by object name through the fixture, as `Find<QRadioButton>("Option1")` and `Find<QRadioButton>("Option2")`. That is why the file needs `<QRadioButton>`. I'll check that the fixture really has a typed `Find`. The other tests use both `Find("Option2")` and `Find<QTimer>("Timer1")`, so it probably does. I'll also check that the buttons still carry those object names after the split. If they don't, `Find` probably returns null and the test would crash rather than fail cleanly.

The tray check needs care. The old code dereferenced `form->Tray` directly. That worked only because this test always minimises first, which creates the icon. I'll ask the lifecycle part a question instead, `Life().TrayShown()`, which can probably answer false when no icon exists yet. The lifecycle test still goes through `Life().Tray->IsShown()` after asserting the pointer is non-null, so both forms need to keep working.

The lambda in `Received` now also goes through `Life().Notifications`. It runs on every poll inside `qWaitFor`, so `Life()` must be cheap and must return the same object each time. The second test resets `form` mid-loop and then waits. If the tray or notifier outlived the form, it could still answer calls on a destroyed window. I need to check that the lifecycle part's lifetime is tied to Form1's.

The assertions should stay exactly as they are, so they pin down that nothing visible moved. Nothing falls due at start-up, so the pending count is zero. The next hour brings the window back on the ToDo view and sends one notification with the escaped summary body. Invoking the notification's default action, after either switching to Done or minimising, restores the window unminimised on ToDo with 6 rows and the tray hidden. Without a service or bus, the hour watch goes on as before, and the pending count just before the window closes is 1 or 0 depending on the case. Only the way the test reaches the window changes.